Tests that download through the test server can only slow a body down with fixed chunk sizes and delays. That makes any test that needs a download to be mid-flight at a given moment depend on the machine's speed. We need a way for a test to hold a served file still at some byte offset and then release more of it when it chooses, so those tests are deterministic on fast and slow machines alike.

Today providePaced streams the body through a content provider. Each call waits `chunkDelay` if it is set and stops at the `dropAfterBytes` limit. Then it writes up to `wanted` bytes, capped by `chunkBytes`. Timing is the only way to keep a download in progress, and timing is what makes these tests flaky. I plan to add an optional callback on Response, `sendableBytes`, which returns how many body bytes may go out so far. The provider clamps that value to the existing limit. While it is at or below the current offset, the provider polls in short steps through `waitOut`, so server shutdown still ends the wait. Then it writes only up to the released amount. A callback works better than a plain number because the test changes it from outside after the response has started. Polling keeps the change small and reuses `waitOut`, where a condition variable would need new plumbing.

isPaced also has to treat a set callback as pacing, or such responses would skip the provider entirely. On the range-file side, a shared atomic offset is translated relative to the start of the requested range. Offsets below the range start yield zero. Tests should pin that nothing past the release point arrives until the offset grows, that the rest follows once it does, and that stopping the server during a hold does not hang.